The program starts as an empty placeholder window that shows only a title label, so nothing can actually be done with it. It should open the real main window instead, with its pages, menus, status bar and Bluetooth handling. When no usable Bluetooth LE radio is available, it should tell the user why.

Right now main builds a bare QMainWindow with the "Tq580" title and a 1024 by 690 minimum size, and puts a QLabel in it. None of the actual form exists at runtime. TForm1 already takes everything it needs through a dependencies struct: a BleCentral, a prompts object, a clock, the program file path, the working directory and an optional document opener. So main should wire up the real implementations. That means CreateCentral from the command-line arguments, so --simulate is parsed, plus QtPrompts, SystemClock, applicationFilePath and QDir::currentPath. The document opener stays empty so TForm1 falls back to QDesktopServices. I'll also set the application name and version from AppCaption and ProgramVersion.

Order matters here. The central has to outlive the window, so it is held in a unique_ptr declared first. QtPrompts needs a parent for its dialogs, but the window needs the prompts to be constructed first. So the parent is set right after the window is built. Title and minimum size now come from TForm1 itself. Tests should cover the window through an injected harness rather than through main.